The Run button on the Process page does nothing today beyond checking for an empty file list: there is no merge and no viewer. Clicking Run should merge the listed B-scans, colour the result with the selected scale, and show it in the image viewer beside the main window. The test helpers must be able to cover this end to end, including the save dialog.

At the moment the test helpers can only write single BMPs and text files. The fake platform's save dialog always returns an empty string, so every save looks like a cancellation. That was fine while RunButtonClick returned after the empty-list check. Now it will merge, apply the colour scale, put the bitmap into the viewer and show the viewer beside the main window. Tests have to reach that behaviour without a real dialog. I am adding saveAnswers, which works like openAnswers: one answer per call, and an empty list means cancelled. I am also adding writeSeries, which drives the simulator and series writer so there is a real B-scan series on disk. It uses small sizes so the merge stays quick, and a fixed seed so the frames are deterministic. It returns absolute paths in frame order, because the merge order matters.

For checking results, I would rather build the expected image with the Merger directly than store golden files. mergeOf covers both the correlation method and the anterior-edge method. Because of that, the header now needs ipl/images.h, plus QImage for the on-screen picture. The two firstDifference overloads report the first mismatch, whether in size or in pixel, so a failing assertion says where the images diverge rather than just "not equal". Tests should pin down that the viewer's picture matches the coloured merge for the selected scale, and that a cancelled save writes nothing.